In the FIT menu, RADIAL PROFILE accepts a radial spacing of 0 or a negative value. No bins can be made from such a spacing, so the profile fails later with a STATUS error and the program then asks the RESET question. The spacing question should refuse these values with its usual "Must be in set range" message and ask again. A user who mistypes the spacing can then enter a valid one and still get the profile.

Right now the spacing answer is read and passed straight to the profile code. A value not above zero leads to zero bins (or nonsense), so the failure shows up deep in the profile as a status error. The user then faces RESET instead of a second chance at the question. The better place to stop it is the prompt. The dialogue already has ranged questions that print "Must be in set range" and re-ask, so I want the spacing asked with a lower bound that excludes 0 and below. That is better than trapping the bad value inside the profile routine. I also want tiny positive values like 1e-30 refused, since they cannot give a usable set of bins either. The exact bound and the routine that asks the question still need a careful look when I make the change.

The test runs the whole program on a 16x16 constant image of 5.0. It answers the spacing question with 0, -2 and 1e-30 before giving 2, then gives centre 7.5, 7.5, and writes the profile out. It should pin down several things: exactly three refusals, no "STATUS" and no "RESET" in the output, and a written profile made with the accepted spacing. That profile has six points, its first axis value is 1, and its first value is 5. The test should also check the exit code is 0, so a refusal loop cannot hide a crash.